The "US personal check" standard leaf cannot take a long cheque as it stands. With a long payee name, large amount and long amount-in-words, one of its items collides with another item on the leaf. Every standard leaf, in every unit, should compose such a cheque cleanly.

In standardLeaves, the US personal check (6 × 2.75 inch) ends its positions with the triple 20, 120, 28. That shares its first value, 20, with the second triple, 20, 25, 88. Nothing separates the two vertically. With full-length content the item at 20, 25 probably runs across into the last one, and composeCheque then reports an overlap instead of returning an empty string. The other leaves, such as Canada, use 172, 35 for this pair, so they have room.

I want to move just that one pair to 115, 34. That clears the item beside it and should remain clear of the MICR band. I prefer this to changing the style or the other pairs, which are fine. The test should build a layout from each standard leaf in Inches, Cms and mms and compose a maximal cheque. It should expect no error, so that every item stays on the leaf, off the MICR band and clear of the others.